When a drive letter is mapped to a host directory whose name starts with a dot, asking for the attributes of that drive's root reports it as hidden. A drive root should read as a plain directory whatever its host folder is named, so that emulated programs don't skip or mistreat it.

The file-attribute code probably marks any entry whose host name begins with a dot as FILE_ATTRIBUTE_HIDDEN, as Unix convention suggests. For a path like "H:\" that resolves to the root of a mapping, that rule likely gets applied to the last component of hostRoot. So a drive mapped onto something like ".dotted" comes back hidden, although from the guest's side the root has no name at all. The fix belongs in the attribute computation. It should treat a path that resolves to a drive root as nameless and apply the dot-name rule only to components below the root. I should not filter names generally, because real dot-files inside a drive still need to show as hidden, and the enumeration paths that share this logic need a look too.

The test maps 'H' onto a fresh ".dotted" directory under the test root and checks that GetFileAttributes("H:\\") returns exactly FILE_ATTRIBUTE_DIRECTORY, next to the existing check on "C:\\d".